When a bank build is killed after writing its temporary files but before renaming them, those half-written temporaries stay in the bin folder for good and pile up with every interrupted build. The next successful save of the bank images should clear out what a dead writer left behind. It must not touch the temporaries of a writer that is still running, or files whose names only look similar.

Today `replaceFilesTogether` writes each target to a temporary beside it, named with the target's name, ".tmp", a pid and a counter, and then renames the temporaries in order. On failure it removes its own temporaries. A process that is killed in between never gets to clean up, so the next build simply writes new temporaries and the old ones remain. I want that entry point, before it writes anything, to scan each target's folder for names of the form "<name>.tmp<pid>_<n>". It should remove a file only when the pid part is all digits, is not our own pid, and `kill(pid, 0)` fails with ESRCH, meaning no process with that pid exists. That is narrower than sweeping every ".tmp" file. A concurrent writer's file stays, and so do "tmpx_", a missing underscore, an empty pid or an overlong digit run. Collecting the matches first and deleting after the directory iteration avoids changing the folder while it is being iterated.

The test needs a pid that surely does not run. Forking a child that exits at once and reaping it with `waitpid` gives one. I plant leftovers for bank1 and bank2 under that pid, plus three files that must survive: pid 1's file, which is always running, a non-numeric pid, and another target's file with the dead pid. After `Save_Banks` the folder should hold exactly the two banks and those three survivors. The header comment should also mention the cleanup.